A Config.ini with one bad value should not cripple the start. Today a value that is not a number stops the load at that key. Every key after it is left unset, the model may never be applied, and the patterns from the last run are not read. The user sees only a bare "Read config.ini err!". A file that cannot be opened raises its own separate error box.

I want the window to always open with everything it can apply. Each bad value should fall back to its key's default. A controller count outside the list should become the nearest item. The last run's patterns should come back. One message should list every fault by file, key and value.

A controller count the user types should also be the count that gets saved and restored.

Right now `LoadConfig` wraps the whole key loop, the `ComboBox6Change` call and `LoadResumeFile` in a single try. `ApplyConfigKey` throws a `ConvertError` as soon as `ReadConfigNumber` fails, so the first bad number ends everything. The keys already applied stay, but the rest are skipped, and so is the resume file, along with the model when the loop has not yet reached it. The catch sets `resumeFileSkipped_`. `SaveResumeFile` then refuses to overwrite tempRGB.bin unless some area has content, so the unread patterns are not lost on close. On top of that, a file that fails to open shows its own error box immediately, separate from the message for a bad value.

The cause is that a conversion failure is treated as fatal to the whole load, when it only concerns one key. I could keep the exception and catch it per key, but that leaves the control at whatever it held and throws away the key and value the user needs to see. Instead, each read should produce a usable value and a report together. For numbers, I want a reader that returns the file's number or the key's default. For text keys, I want one that checks only TIME1..TIME5 as numbers, since `StoreDefaultTimes` parses those and would otherwise throw. Both readers append a line naming the path, the key and the written value to a faults collector. The handlers the load sets off, `ComboBox6Change` and `StoreDefaultTimes`, can still throw on their own, so I wrap each in a small step runner that turns an exception into a fault line. That way a model that cannot be applied leaves the profile as far as it got, and the load goes on.

The controller count (ComboBox4) needs special care. Other lists may sit at -1 when an index is out of range, and that clamp to -1 stays as it is. But the controller list must always hold a selection, because its text is read as the count. So for that list alone I clamp the index to 0..count-1 and report it. The saved-language key returns before any list is looked up, so it is not clamped.

After the loop, if anything was collected, one information message shows. Its caption is `ReadConfigFailedText`, and its body is that title followed by one line per fault. The resume file is then always loaded. Since the load can no longer skip it, `resumeFileSkipped_` and the guard in `SaveResumeFile` go away, and the header comment loses its note about keeping the file.

Elsewhere, `LayoutForControllers` has to select the matching item when a count is typed, not only when the text differs. Otherwise the current index (and so NUM in Config.ini and a .led save) can disagree with the count shown. The header gains the new `ApplyConfigKey` signature, the step runner, a forward declaration of the collector and `<functional>`. Edge cases: a key with no default falls back to "0", and an unreadable file probably yields every default through the normal reads, plus one fault line for the open failure.

Tests should pin down several things. A bad value is reported while the keys after it are still applied. Each kind of bad file, including out-of-range counts and non-numeric times, still opens the window with the last run's patterns. A typed controller count, left with Enter or Tab, survives two closes. Patterns drawn after a bad file are still saved.